Every frame the resize effect processes pays for zero-filling its working buffers before anything is written into them: the pixel buffer fetched from the host, the output pixel buffer, and both core pass pictures. For large objects this is a noticeable, pointless cost, because each buffer is overwritten afterwards. Resizing should stop spending time clearing memory it is about to fill, so that large or animated objects render faster. The output must stay exactly the same as it is today.

Right now `resize_object` holds the host pixels in a `std::vector<exedit2::Rgba>`. Constructing it value-initialises every pixel, and `get_image` then overwrites them all. After the passes, `pixels.assign` fills the buffer again with `Rgba{}` for the output size, and `from_core_samples` overwrites it. `pass_pictures` builds two `std::vector<std::int16_t>` of `4 * stride * (largest.h + 1)` samples each, so both are zeroed too. That is four full clears per call, and none of them is needed if every element is written before it is read.

I plan to use `std::unique_ptr` arrays made with plain `new[]`, which leave the memory uninitialised. They keep ownership and exception cleanup. Unlike a vector with a custom default-init allocator, they carry no unused size or capacity, and `swap` in `run_passes` still works. The sample count now has to be held separately, as `object_pixels`, because `sample_coding` took `pixels.size()`. I also need to add `<memory>` where `<vector>` is no longer used.

The risk is the zero column and row past the picture that the `PassPictures` comment promises. Before, those zeros came free from vector construction. I still need to confirm that `to_core_samples` and `run_pass` write that border, and every sample any run reads, before it is read. I also need to confirm that `from_core_samples` writes every output pixel. If so, I will state that requirement next to `PassPictures`. A test should compare resized output byte for byte with the old build over several sizes, for both shrinking and enlarging and for each filter. It should also run under a tool that reports reads of uninitialised memory.